The model renderer keeps its log verbosity and per-frame triangle and vertex counts in separate globals, apart from the other render options and frame statistics. Setup has to assign the verbosity level by hand. Callers and tests have to know a model-specific global to read the counts. The verbosity should be set in the same place as the other render options, and the counts should be read wherever the renderer's frame statistics are read. Logging and counting should behave exactly as they do now.

Right now the model code defines its own globals, `model_verbosity` and `model_frame_stats`. `purge_models` logs "deleting model …" when `model_verbosity >= 1`. `draw_model` adds each mesh's triangle and vertex counts to `model_frame_stats`, and `model_stats_reset` clears it. The game's `first_frame` sets `texture_verbosity = model_verbosity = opts.debug_level` after `fill_render_options`. That is why the game includes the model header at all. I want the verbosity to live on `ropts` as `model_verbosity`, next to `texture_verbosity`, and the counts to live in `rstats.models`. Both globals then go away.

I could have kept the globals and only moved the assignment into `fill_render_options`. But that still leaves two model-only globals that every reader has to know about. Folding them into the options and stats structs puts them in the place callers already use. It also lets the game drop its model include. The view tool's summary line has to read the triangle count from `rstats.models.triangles`. `model_stats_reset` now clears `rstats.models` and nothing else. I still need to check that the other counters in `rstats` are reset by their own code.

In the model tests, `SetUp` already calls `render_options_defaults(&ropts)`. So setting `ropts.model_verbosity = 0` right after that gives each test a clean baseline. The purge test raises it to 1 so the delete logging fires. The draw tests should check that the counts land in `rstats.models`: 2 triangles and 4 vertices for the rigid quad, and 1 triangle for the lit pass. Calling `draw_model_env` must leave the triangle count at 1.